When a run converts several files, such as `ordwell-cli *.cfg`, every output probably flushes its folder to disk on its own. That makes one folder flush per file where one per folder would do, and a large glob pays for it. Each folder should be flushed once, after the last output in it has been renamed into place. Each new file must still reach the disk before its own rename, so that a crash leaves every output either old or new. This has to hold for a batch built in code and for the command line.

In the durability test, DurabilityOrder finds the rename event by its "rename <target>.tmp-" prefix and its " <target>" suffix. It then slices the temporary path out of that event using fixed offsets and takes the part after the last slash. It expects "fsync <real folder>/<temp name>" before the rename and "fsync <real folder>" after it. The real folder comes from a real_dir helper that calls realpath into a PATH_MAX buffer. That covers one write at a time. Nothing checks how often a folder is flushed across several writes.

The wanted behaviour is deferral. Inside a batch, each file still gets its fsync before its rename, but the folder flush waits until the batch ends. Because the test scopes the batch writer in a block, the end is probably its destruction. In file_batch, convert_one now takes a FileWriter& and passes it on to convert_file and convert_stream, so convert_files has to own one batch writer for the whole run. A new test converts three outputs through a BatchFileWriter. It counts the "fsync <folder>" events and expects exactly 1. A second test runs convert_files on one.cfg, two.cfg and three.cfg with a TerminalLog writing to /dev/null. It expects the same single folder flush and checks the a_one.cfg, a_two.cfg and a_three.cfg outputs.

With several files in play, pulling each temp name apart by offsets gets brittle. Matching resolved paths also depends on realpath and on how the spy turns a descriptor into a name. I would rather name files by inode. After the rename, the target's name points at the temporary file's inode, so "fsync " plus the inode of the target identifies the renamed file without parsing anything. The folder is the inode of dir(). That lets real_dir go, along with limits.h and stdlib.h, in favour of sys/stat.h. It also means the SyncSpy probably has to record inode numbers instead of paths; I need to check that and change it if not. I'll move the rename lookup into a shared find_rename_to helper. It now requires the event to be longer than prefix plus suffix, so a real temp suffix must sit between them. The old check only compared against the target's length.

On edge cases: two.cfg exists before the batch runs, so one rename replaces a file and the others create new ones. inode_of returns "none" when stat fails, so a missing output cannot match a real fsync line by accident. For every output the test checks three things: the rename is found, the file's fsync comes before it, and the one folder flush comes after it. So the single flush must follow the last rename, not only some rename.

In the command-line test, the derived names have to match what convert_files writes, which is the a_ prefix in the same folder. The new check in the batch that skips FILEs which are another FILE's output must not catch these inputs; none of one, two or three is the a_ name of another, so it should not. The test also needs cstdio for the sink, plus the file_batch.h and terminal_log.h headers.

Together, the tests should pin down three things: one folder flush per batch, each file synced before its own rename, and that flush placed after every rename. The existing per-write order test keeps checking the single-write path under the new inode naming.